The validator puts each level's scratch folder in the system's temporary folder. That is usually on disk, even when /dev/shm is available and $TMPDIR is unset. The plug-in syncs every preference file it saves, so validation pays for disk syncs that the session children already avoid. The validator's scratch folders should follow the same placement rule as the children's temporary folders.

Right now MakeScratchFolder builds its mkdtemp pattern from std::filesystem::temp_directory_path. The host side has PreferMemoryTemporaryFolders, which looks for a writable /dev/shm directory and sets TMPDIR to it for the children only when TMPDIR is unset. So the validator and the children can end up in different places, and only the children get the memory file system. I am moving that decision into one exported function, TemporaryFolderBase, declared next to SignalName. It returns a non-empty $TMPDIR if there is one. Otherwise it returns /dev/shm if stat says it is a directory and access grants W_OK and X_OK. Otherwise it falls back to temp_directory_path. MakeScratchFolder then uses it. PreferMemoryTemporaryFolders shrinks to setting TMPDIR from it when TMPDIR is unset, and that file no longer needs sys/stat.h.

Edge cases: an empty TMPDIR is treated as unset. An unwritable /dev/shm falls through to the system folder. If the base folder cannot be used, mkdtemp failing still gives "". A test should set TMPDIR and check that the scratch folder lands under it, and then check the empty-TMPDIR case as well.